Code formatting is inconsistent across the project. Some declarations are wrapped early at a narrow width, and some comments line up with extra padding. I want one uniform style applied everywhere, with a wider line limit, so reviews stop catching layout noise and new code has one obvious shape to follow.

In this header the MessageBoxes interface wraps its show declaration and its static ask helper across two lines, well before any wide limit. The comment after install is padded with several spaces. Other files follow the same pattern: long concatenations are broken early, one-line function bodies sit on a single line, and trailing comments are hand-aligned. The cause is a narrower column limit and hand formatting, so the fix is to reformat with one configured width and one comment spacing rule. I will not hand-edit single spots. Under the new rules, ask now fits on one line. Show still wraps, but its break moves to a different parameter.

This is layout only, so no signature, default argument or behaviour changes. Override declarations in test recorders, such as SnapshotRecorder::show, get the same reformatting so they still read the same as the interface. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace has moved.